When the phone announces an incoming call to the front end but then cannot set it up, for example because no RTP port is free, the caller gets a 500. The front end may never hear that the call ended, which leaves the ringer going or the phone looking busy. The front end should see the call cleared with a normal disconnect, and nothing should be left behind.

The existing SIPp tests cover offers that are refused with 488 before anything is announced, and unanswered calls that time out with 480. Nothing covers the case in between, where the front end has already been told of an incoming call and setup then fails. The likely failure is the RTP port pair. So the test first takes the only usable pair: it picks an even free UDP port, listens on it and on the next port up, and retries because free-port probing can race with other processes. Then it restricts the manager to that pair with SetRtpIpPorts. Pointing the manager at a port that merely might be busy would be flaky. Holding both sockets open makes the failure certain.

The scenario sends an INVITE and expects the 500. The test then waits, with WaitFor rather than a plain check, until exactly one "cleared " event arrives, because clearing on the front end probably happens after the SIP response goes out. It pins exactly one "incoming " event, requires "cleared Normal Disconnect" as the last event, and calls ExpectNothingLeft. The new failed-call.xml scenario still needs writing. The same ordering applies to the baresip test: the phone's own clearing may land after baresip hears the BYE, so that check also needs to wait instead of asserting at once.